When a display is unplugged or starts mirroring another, the windows that sat on it stay at their old coordinates. They are now off every visible screen and a person cannot reach them, neither the program's own windows nor other applications' windows such as TextEdit's. The simulated desktop should act like a real Mac here. The windows of a screen that goes should come onto the screen that remains, keeping the same distance from its top-left corner. They should stay whole as far as their sizes allow and still honour minimum sizes and fixed sizes. A window whose title bar some screen still shows should stay where it is.

Today `removeScreen`, `reconfigure` and `completeConfiguration` change the displays, recompute the visible frames and call `postChange`, which posts the screen-parameters notification. Nothing moves the windows. By the time anyone hears of the change, the screen a window lived on is gone or mirrored, and its old frame is lost. Whatever brings windows back needs to know where each screen stood before the change, and that information only exists inside these three functions before they mutate anything.

So I capture a snapshot of the shown screens first: display ID, frame and visible frame. I pass it to a hook the desktop sets, and then post the notification. The hook has to run before the notification. Otherwise listeners, including the program under test, would see windows still stranded. I considered letting the window server observe the notification instead, but by then the before-state is gone. Diffing inside the window server would mean it keeps its own copy of the screen layout. A callback that carries the snapshot is simpler and keeps the arrangement as the one source of truth.

Removing the primary complicates the coordinates. When a new primary is chosen, every remaining frame is shifted so the new primary sits at the origin. The snapshot must be shifted by the same dx and dy, so that "before" is expressed in today's coordinates and overlaps with current window frames mean something. I take the snapshot before the erase, so it still includes the screen that is leaving.

The window server also needs to know which screen takes over a departed display's windows. The rule I want is this. A display that still shows its own desktop keeps them. A mirroring display hands them to the screen it mirrors. Anything else, or a display that is gone, falls back to the primary. If the mirror source is itself mirrored, I go to the primary rather than following the chain further. The window server does the rest. It leaves any window whose title bar is still reachable. It finds the old screen that held the largest share of each other window and leaves windows that overlapped no old screen. It then carries each window over relative to the visible frames, respecting, for another application's windows, `minSize` for resizable ones and the current size for fixed ones. The own program's windows go through a move callback when one is set.

The test should add an upper screen with its own visible frame and place a range of windows on it. The range covers a window wholly on the upper screen, one larger than the screen left, one with a minimum width above it, one of fixed size, one whose title bar is above the primary, one on the primary, and one off every screen. It should run twice, once mirroring and once unplugging, and pin the exact resulting frames, including the Dock and menu-bar offset of 24.